The logging queue flushes records in batches on the inner dispatch queue, but under a steady stream of log calls it keeps bouncing. While one batch is being written, new records open a fresh batch and queue another drain block. The queue then finishes, goes idle and is woken again almost at once for the follow-up. Records that arrive while a batch is being written should be written in the same run when doing so cannot reorder them against other work submitted to the queue. That saves wakeups and dispatch overhead on busy logging.

Today `async` and `sync` drop `open_` and forward the block, so later records start a new batch. Each new `Batch` queues a `drain` on `inner_`. `drain` swaps out the batch's records under `mutex_` and clears `open_` if it still points at that batch. It calls `lt_logBatch` outside the lock, then parks the records in `spent_` if that slot is empty, or lets them die at scope end. Anything logged during `lt_logBatch` opens a new batch and enqueues another `drain`. After the current block returns, the queue is woken again only for that one.

I want `drain` to loop. After writing, it looks at `open_` and, if that batch has records, takes them in the same run. The catch is ordering. If some other block went through `async` or `sync` after this batch opened, jumping ahead to the newer batch would run its records before that block. So I keep a counter, `epoch_`, guarded by `mutex_`. It is bumped whenever a foreign block is submitted, and each batch is stamped with it when it opens. `drain` only continues into `open_` when its epoch equals the starting batch's epoch. In that case no other block was queued in between, and the newer batch's own drain block sits right behind. I also stop when `open_` is null or its records are empty. Clearing `open_` when we take it means the stale drain block later finds an empty batch and simply returns.

Because `records` is reused across iterations, it has to be empty before the next swap. When `spent_` already holds something, I now clear `records` explicitly rather than relying on scope exit. A test should pin down three things. Records logged during a write are written in the same drain. A block submitted via `async` between two batches still runs before the second batch's records. The leftover drain block is harmless. Tests tied to logger-queue timing probably need a look too.